Today, a client that saves a file it downloaded earlier, sending the If-Match tag it was served with, gets the save refused once the file has changed in the meantime. For a file system that keeps earlier content, such a save should be accepted and merged against the copy it was made from, so that newer edits are not lost.

In the file-system interface, a File handle has no way to learn what content its written bytes were based on. FileSystem offers Lookup but has no way to say whether an If-Match list names content it still holds. So the PUT handler evaluates If-Match strictly against the current tag. Any save from an older copy fails its precondition even when the virtual file system could merge it. I am adding two hooks with no-op defaults, so plain file systems keep their behaviour: FileSystem::KeepsVersion(name, ifMatch), false by default, and File::SaveAgainst(ifMatch), empty by default.

Keeping these generic, rather than having the handler reach into the virtual file system, fits the existing pattern of optional virtuals like Lookup. The handler should probably ask KeepsVersion only when the file exists. If it does, the handler leaves If-Match out of the precondition check and hands the tag list to the opened handle. Other headers still apply. Tests should cover the following:
- an old copy's edits merge without discarding newer ones;
- a tag that is no longer kept still fails.